The watch mode can watch the wrong folder for printed PDFs, and when something goes wrong with that folder nobody finds out. The help text says the default is ~/PDF. If the watch mode cannot create the folder, it keeps running without a word and joins nothing. There is also no way to ask the tool which folder it will watch, so a launcher script cannot tell the user. The tool should report the folder that cups-pdf actually writes to. When that folder cannot be created, it should say so on stderr and in the log, and then keep watching.

Today the watch command calls QDir().mkpath(watched.printed) and throws away the result, so when the folder is missing and cannot be made, the watcher just starts and joins nothing. The `--pdf-folder` help describes the default as "cups-pdf's, ~/PDF". That describes the old resolution in places, which fell back to ~/PDF and filled in ${HOME} and ${USER} from the environment. That resolution now follows cups-pdf: the password database entry, the last Out line, and /var/spool/cups-pdf/${USER} as the fallback. The help text here should stop promising ~/PDF, and the user needs a way to see the real path.

I'm adding a `--show-pdf-folder` option. It prints attach::printedPdfFolder() and exits with Success, right after the help check, so it runs before the try block and never touches the registry or takes the lock. It also has to count toward `commandLine` so it doesn't need a display or open the window. I considered simply printing the folder in the "Watching …" line. A launcher, though, needs to learn the path without starting a watcher. Because the option calls the same default function the watch mode uses, the two can't drift apart.

For the mkpath failure I check the return value and build a single message naming the folder. I write it to err() and flush it straight away, because the process keeps running and a test or script reads stderr while it is still alive. I also write it to the AttachLog using the clock. That means the clock and log have to be built before the mkpath call, so I move the call below them. I don't return Failure: cups-pdf or the user may create the folder later, and the Watcher should pick it up once it exists. Whether the Watcher really copes with a folder that is missing at start still needs checking against its code.

Two tests should pin this down. First, run `--show-pdf-folder` with HOME pointed somewhere else and expect exit code 0 and output exactly equal to printedPdfFolder() plus a newline. That shows $HOME has no effect. Second, put a regular file where the PDF folder should be, start watching, and expect the exact message on stderr and in the log while the process is still running. Then replace the file with a real folder, print an invoice into it, and expect the hybrid to appear. Separately, the test helper that sends SIGTERM must guard against pid 0, because killing pid 0 would signal the whole process group if the watcher had already exited.